The test sources that drive the main window have drifted out of the project's formatting style. Include blocks are out of alphabetical order, and some lines run far past the column limit, mostly long findControl chains in assertions. The files should conform again so that a format check passes and later real changes don't come with formatting noise.

In this real-emulator test file, the quoted includes are grouped badly. The support/FindControl.h and support/MainWindowProbe.h headers, emulator_screen_fixture.h and main/MainWindow.h sit ahead of common/… even though they sort after it. The Mednafen test's EXPECT_TRUE on the hidden Messpan, with the Messlab text streamed in on the same line, also goes well past the limit. This probably happened when the findControl lookups replaced shorter accessors and nobody reran the formatter.

I'll sort the quoted block alphabetically. The support/ headers go last, and emulator_screen_fixture.h and main/MainWindow.h drop into their sorted places. I'll wrap the long assertion so the streamed message moves to a continuation line. Nothing changes in behaviour: the same headers stay included and the same checks run. Only reorder headers where the sort is safe, meaning nothing depends on include order. The sibling main-window, launch and skin test files need the same treatment. No new test is needed. A clean formatter run plus the existing suite still passing is the check.